An ADIF log whose contacts lack DXCC numbers now loads with empty DXCC cells, so later country and bureau steps fail or come out wrong. Such logs should get their DXCC filled from the reference files, CTY.DAT and ADIF_DXC.TXT, when they are loaded. The session tests need a working folder that holds those files.

The SessionTest fixture has a TempDir for the logs it writes and a FakeWindowSystem for the dialogs. It does not control the current folder. The commands that fill DXCC look for CTY.DAT and ADIF_DXC.TXT in the current folder first. So if ADIF tests are to expect filled cells and the "Uzupełnione pola DXCC" message, the fixture has to put those files somewhere the commands will find them. I add a helper, UseReferenceFiles, that creates a ScratchDirectory, makes it the current folder, and copies both files into it. By default they come from KARTEX_DEMO_DIR. A source parameter lets a test choose other files.

The ScratchDirectory sits in a unique_ptr member, so it exists only when a test asks for it. The scratch folder then lasts as long as the fixture, and I assume its destructor restores the previous current folder; I still need to check that. I keep this separate from `dir` so the log files and the reference files don't mix. This also lets a test delete one reference file and check that the load is rejected.